When training starts from freshly initialised weights, every BatchNorm layer's running mean and variance start at 0 and 1. With momentum 0.03 they need many batches to approach the real activation statistics. Until then, evaluation-mode outputs (validation, EMA copies, exported models) are computed with statistics that describe nothing real. The running statistics should match the data from the very first training batch. They should be an exact average of the batches seen so far until enough batches have passed, and then fall back to the usual momentum. The behaviour needs a unit test.

Today every Conv block builds its BatchNorm2d with eps 1e-3 and momentum 0.03, written inline in the constructor. In training mode, each forward pass blends the batch statistics into running_mean and running_var using that fixed momentum. Starting from mean 0 and variance 1, the first batch moves them only 3% of the way toward the data. So after a short run, or early in any run, the eval-mode network normalises with values that are mostly the initial placeholders.

The standard remedy is a cumulative average. If a layer has tracked n batches, setting its momentum to 1/(n+1) before the next forward makes the running statistics an exact mean of all batches so far. The first batch then gets momentum 1 and replaces the placeholders outright. Once 1/(n+1) drops below 0.03, the fixed momentum should take over again. I considered libtorch's built-in cumulative mode (momentum unset), but it never leaves that mode. A per-call helper, warm_up_batchnorm(model), can read each layer's num_batches_tracked and set its momentum accordingly. I declare it in the model header so the trainer can call it before each training forward. It returns whether any layer still needs warming, so the trainer can stop calling it. For that, the trainer state gets a bn_warming flag. To keep the switchover value consistent between Conv and the helper, I move the 0.03 and 1e-3 into header constants kBnMomentum and kBnEps and use them in ConvImpl.

Edge cases need care. A layer without running stats, or one already past the threshold, must be left at kBnMomentum, and the return value must be false once every layer is there. The comparison has to be exact enough that the final momentum equals kBnMomentum exactly, not some 1/(n+1) that happens to be close. Layers that are added fresh later, such as a new head after an nc override, start at zero batches and warm up on their own, which the per-layer count handles. The running variance is the unbiased batch variance, so the test must compare against torch's default var rather than a population variance.

A few neighbouring lines in the model source, the trainer and the header get reflowed to the line width. That is cosmetic only.

The test builds a single BatchNorm2d with the shared constants inside a Sequential, in train mode. After one warm-up call and one forward pass, running_mean and running_var should equal the first batch's per-channel mean and unbiased variance. After a second batch with a different distribution, the mean should be the plain average of the two batch means. After 40 more batches the helper should report false, and the layer's momentum should be exactly kBnMomentum.